The message-box answering helper lives privately inside one UI test file, so other UI tests cannot reuse it. It also cannot answer a box by pressing Enter on the default, and it does not record whether a box appeared or which buttons it offered. Tests need to check these things.

Right now the startup test file keeps its own local BoxAnswer struct and an AnswerNextBox function in an anonymous namespace. AnswerNextBox schedules a zero-delay single-shot timer and looks for the active modal QMessageBox, re-arming itself until one appears. It then records the title, text, icon and default button and clicks the requested button. Other UI tests, for example tests of the modify dialog, will want the same thing. So I'm moving the helper into the shared UI test fixture and extending the struct. It gains a shown flag, so a test can assert that a box appeared at all, and a buttons set, so a test can check what choices were offered.

I'm also giving QMessageBox::NoButton a meaning: press Return on the box with QTest::keyClick. That exercises the real default-button behaviour, which a direct click would skip. It also avoids dereferencing a null pointer, since box->button(NoButton) returns nothing. The fixture's .cpp needs QApplication for activeModalWidget, and its header needs QMessageBox. The startup test then uses the shared versions through using-declarations.